The `math` clause in cursor files is stored only as raw text and never computed, so a math column carries no value. The sqlite example should produce a real computed column: the share of pages in use, shown to one decimal.

Right now `rest_clause` pushes a `math` clause's text onto a list. The row step and the edit pass for "math" are both null, so nothing parses, checks or evaluates the clause. In `bind_columns`, a math column gets a value source but no type or width. I want a real parser wired into `rest_clause`. It has to report the PMA messages for bad syntax or for a decimal given without a value. I also want an edit pass and a row step that compute the value. Math columns should bind as numbers, 16 wide unless forced otherwise. The parse test's clause changes to the "math x :y + 1" form, and the request-service byte counts for DBPAGES move from 12 to 20 because the row gains a column.

In the sqlite example test, I'll check the example's `used_pct` column against a value computed independently from page_count and freelist_count. That is (page_count − freelist) × 100 / page_count, rounded half-up to one decimal with floor(x·10+0.5)/10 and printed with "%.1f". This pins down both the arithmetic and the formatting. Half-up rounding matters, so the expected string must be built the same way rather than trusting printf's own rounding. A page_count of zero would divide by zero, but a live database always has pages.